The text description of viewer settings leaves out the `bcouleurs` flag. Two settings objects that differ only in that flag get the same description, so debugging output and any comparison based on that text miss the difference. The description should report `bcouleurs` along with the other fields.

`Describe` builds a list of "name=value" strings from a `TViewerSettings` and joins them with newlines. Boolean fields are rendered with `B(...)`, for example `scmtnf` and `patternSwitchedOff`. `bcouleurs` is never added, so any change to it leaves the output unchanged. The fix is a `"bcouleurs=" + B(s.bcouleurs)` entry in the same chain. I place it after `scmtnf` and before `cdir`, which probably matches where the field sits in the struct, and I rewrap the two lines so they stay readable. Putting it at the end would work too, but keeping field order makes the output easier to check against the struct.

Anything that matches the exact description text, such as expected strings in tests, now gets one more line in the middle and needs updating. I should look for such uses. A test should build two settings that differ only in `bcouleurs`, check that their descriptions differ, and check that the line reads `bcouleurs=` followed by the `B` rendering of the value.